The procedure definitions and catalogue source is formatted inconsistently. Some ProcedureDef initializers pack several fields onto one or two lines, while their neighbours put one field per line. The pointer table in all() has uneven column spacing. The Catalogue constructor initializer list and the loop in closeAll() also wrap differently from the rest of the file. This makes the file harder to scan and produces noisy diffs whenever the project formatter runs. The file should match the project's formatting style throughout, with no change in behaviour.

Right now the file defines a set of ProcedureDef constants in namespace defs. Each one takes a procedure identifier, a database name, a ProcedureKind, a TransactionRole, an SQL string and a parameter list. Several of them are written differently from their neighbours. GetWorkersData, GetWorkersOrders, GetWorkersOrdersID, GetAllProductsInfo and CurrentServerDate cram multiple arguments per line. GetWorkerOrders, GetProductInfo and the longer definitions use one argument per line. The mismatch is purely stylistic, probably from hand-edits that were never run through the formatter.

The fix is to reflow those short definitions to one argument per line, aligned after the opening brace like GetProductInfo already is. The project formatter seems to prefer this layout once arguments don't all fit on one line. Nothing in the argument values changes. Names, SQL text, kinds, roles and the empty parameter lists all stay the same. Each definition keeps its place in the file, so initialization order is unaffected.

The vector in all() is a column-aligned brace list. Its columns currently drift, for example the RollbackWorkerPurchase entry overflowing its column. I realign it so each column is padded consistently. The list contents and order stay exactly the same: GetWorkersData through ModifyArticlePrice, thirteen entries. Order matters if anything iterates all() expecting a stable sequence, so I keep it untouched.

In the Catalogue constructor, the first line holds two member initializers while every following line holds one. The exception is the last line, which pairs ibcspImportCSV and ibcspModifyArticlePrice. I split the first pair so ibcspGetWorkersOrders sits on its own line. Initialization order follows member declaration order in the header, which the written order must keep matching to avoid reorder warnings. I'm not reordering anything, so that relationship holds. In closeAll(), the braced list of Procedure pointers moves up onto the for-line and wraps under the opening brace. The same thirteen pointers remain in the same order, and the body still calls close() then releaseStatement() on each.

I considered going further, such as collapsing the repeated member list by iterating over defs::all(). That would be a behavioural refactor mixed into a formatting change, so I keep this strictly cosmetic. Other source files may be reformatted in the same pass, and I'd check that the formatter configuration covers them consistently.

For verification, there is no new behaviour for a test to pin down. The file should compile identically, and existing tests should pass unchanged. A useful guard is running the formatter in check mode on this file afterwards and confirming it reports no differences. I'd also compare each reflowed definition's field values against the originals by eye, to be sure no string was touched.